The command-line tool can connect to a panel, check its firmware and send configuration commands, but it cannot upload a firmware image. Installers need a flash mode that refuses unreadable or damaged images, requires their confirmation before sending anything, and reports through distinct exit codes how it ended.

Right now the CLI session class exposes Connect, Version and Send. Send runs one exchange per command and maps the result to ceOk or ceExchangeFailed. The TCliExit enum stops at ceLogFailed = 6. A flash mode needs a richer exchange with the connected panel than "send these command strings and print the answers", so I'll add an Exchange() accessor that returns the TCommandExchange the session already holds. That is simpler than wrapping every upload step in new session methods. The accessor dereferences fExchange, so it must only be used after a successful Connect. The flash code has to respect that.

Scripts and installers must be able to tell the three flash outcomes apart, so each gets its own code. ceImageRefused (7) means a bad image file. ceNotConfirmed (8) means the installer declined. ceFlashFailed (9) means an upload step failed. The first two must guarantee that nothing was sent. The existing values 0–6 keep their meanings. The flash command, option parsing and help text still need writing elsewhere. Tests should pin the new exit values and check that a corrupt image or a declined prompt returns before any byte reaches the panel.